The temporary-file helpers and the output and log file records are tied to POSIX: they take `std::string` names and hand back an int descriptor, with -1 meaning failure. Windows needs wide names and HANDLEs. I want these interfaces to use a platform-neutral handle and name type, so that a Windows version can implement the same header and its callers stay as they are.

Right now `CreateTemporary` returns an int fd, or -1 with errno set, and fills a `std::string` name. `ForgetTemporary` and `RemoveStaleTemporaries` take `std::string` too. `OutputFile` and `LogFile` keep raw `int fd = -1` fields. On Windows a file is a HANDLE and a path is best kept as UTF-16, so none of this fits. The native_file header already offers `NativeHandle` and `NativeName`, and switching to those is simpler than adding `#ifdef`s to every signature. `NativeHandle` exposes `Open()` and `value`, so callers should test `Open()` instead of comparing to zero. Failure becomes a default-constructed handle. The mode argument is POSIX-only, so I will document that Windows ignores it rather than drop it.

The POSIX implementation barely changes. It wraps the fd in `NativeHandle{fd}` and returns `{}` on failure. Name building still concatenates `std::string` pieces, which works while `NativeName` is bytes on POSIX. The output code calls `fchmod`, `fsync`, `write` and `close` through `file.file.value`, and resets the handle with `value = -1`. I should check that this matches what `NativeHandle` treats as closed, and check whether any other caller still reads `fd`. A test should confirm that a failed create leaves the handle not open and the name empty, and that a successful create followed by commit renames the temporary to the final name.